The dish dialog (TfBludo) acts differently from the rest of the app's fixed-size dialogs. It does not use the common fixed dialog frame. It does not reliably open centred over the main window. Its grams field accepts pasted or dropped text that is not a whole number. It should match the other dialogs, so these small windows look and behave the same everywhere.

The TfBludo constructor calls setupUi and then setFixedSize(size()). It leaves the window frame to the platform defaults, and it leaves placement to QDialog's own rules. The grams field EdGramm only has an event filter installed, which probably catches keystrokes, so text that is pasted or dragged in is not checked. The sibling dialogs (TfPorc, TfVvod, TfNewPodgrup, TfSaveRacion, TfNewMera) are all getting the same treatment from the WindowFrame.h helpers. I'm doing the same here rather than writing local frame or centring code.

The frame setup goes right after setupUi and before setFixedSize. In showEvent, I centre over OuterRect(parentWidget()) before QDialog::showEvent runs, which matches TfNewPodgrup. I still need to check that OuterRect handles a null parent. EdGramm gets the whole-number filter. A test should check that pasting "12.5" or letters into EdGramm does not leave a non-integer value there, and that the dialog's frame sits centred over the main window's outer rectangle.